Pasting in the XML tree is made beside the window, but today the window polls for the result on a short timer that keeps ticking until the paste is done. Each paste also gets a thread of its own. Instead, the window should take up a finished paste as soon as it is made. It should still wait while a prompt or a label edit is open. A paste that has been cancelled, or a tree that has been destroyed, must never receive a late result.

Right now StartPaste starts a std::thread per paste, and runs the paste in place if no thread can be had. It then enables pasteTimer_ with a short interval. PasteMade polls on each tick until Done is set and no session prompt or label edit is open. So the window spends timer ticks on a paste that is still running, and the header comment calls PasteMade "the poll". I'd rather have the job post a completion to the window's loop when Run ends, and run it through platform::RunBeside. Then the timer is needed only for the case where a made paste must wait for a prompt or edit to close.

The risk is a posted completion that outlives its paste or the core. I'll add a member, pasteWanted_, a shared_ptr<bool>. The posted lambda holds only a weak_ptr to it. Cancelling or destroying drops the shared_ptr, and the lambda then does nothing. Run posts before it sets Done, because once Done is set the window may free the job. Cancel uses a mutex and condition variable to wait for Run to end, now that there is no thread to join. Tests should cover these cases:
- a paste is placed with no timer ticking;
- a paste that finishes during a label edit is placed once the edit ends;
- a cancel made mid-run leaves no stray PasteMade.